Parameterised cases in the answer-normalisation tests show up in gtest output only as numeric indices like Cases/NormaliseAnswerTest.Foo/7. When one fails, you have to count through the value list to find the input. The cases should be named after their input text, so failures and filters can be read directly.

Right now NormaliseAnswerTest is instantiated with testing::Values over NormaliseCase and no name generator. gtest therefore numbers the rows. Many inputs are punctuation or Cyrillic, such as "*_(" or "ЁЛКА Ёж", and those characters cannot appear in a gtest test name as they are. So I can't just return info.param.input; the name has to be sanitised to alphanumerics and underscores. The names also have to stay unique across rows, including inputs that differ only in symbols, and an empty input still needs a name.

The same need comes up in the line-splitting and decimal-integer suites, so I'll put the conversion in one shared helper in the test-support area, TextRowName, and call it from a small lambda here that passes info.param.input. I'd rather not hand-write a name for each case, because that drifts when cases are added. What needs pinning is that every row instantiates with a distinct, valid name. gtest rejects invalid or duplicate names at instantiation, so running the suite checks that.